The microphone cards mishandle several cases. When the phone lacks the requested microphone, the reason appears in a separate status line, and the verdict then records an empty value instead of that reason. "Play back" stays active even when nothing was recorded or there is no output to play on. A run started before the sound server has reported its devices is treated as a missing microphone. I want the reason recorded and shown once. Play back should only be offered when it can work, and a slow sound server should be waited for briefly, not reported as missing hardware.

Today a MicCard that finds no matching microphone puts the reason in statusLabel, in orange, and hides resultLabel. When the user picks a verdict, the store gets an empty value, so the report loses why nothing was measured. The reason lives on a line the verdict path never reads. I will move it to resultLabel, the line the run's outcome already uses, so the verdict records the reason as the value. Once it is recorded, the test card's own value line shows it. That risks the same sentence appearing twice on the card, so the card must keep only one line showing it. The loop test that checks statusLabel for the no-input case moves to resultLabel for the same reason.

To pin the "shown once" rule I add a small helper, linesShowing. It counts the QLabel children that are visible to the card and carry a given text. After the na verdict it should count exactly one. The speaker cards get the same check for their meter-failure reason, so both card kinds follow one rule.

Play back is the second gap. A run that captured nothing leaves an empty file, and playing it does nothing. With no output device, playing fails silently. The button should be enabled only when both a non-empty recording and an output exist. The output case also needs a line, playBackLine, saying "No output device to play the recording on." in secondaryLabel colour. It is a plain fact, not a warning. For an empty recording I keep that line hidden, because a disabled button beside a silent run already tells the story. The card has to react to devicesChanged from the audio session and not only check at the end of a run, because outputs can vanish afterwards. The test removes allOutputs, emits the signal and expects the button off and the line visible.

The third gap is the sound server. A fresh session may report no devices only because it hasn't answered yet, and treating that as "no such microphone" marks hardware absent when it is not. The session already distinguishes known from unknown, which the fake exposes through known and setKnown. The run should show "Waiting for the sound server…" in secondary colour and start no capture while it waits. If the devices become known, capture starts and the waiting text clears. If they don't arrive within a few seconds, the card says "The sound server is not answering." in orange and still makes no capture.

The edge case that matters most is the store. Both outcomes should record that the test ran. Neither should set the absent line: an unreachable server says nothing about the microphone. The run also must not be marked as ran the moment the user taps, because no run has happened while it waits.

The data-driven runWaitsForTheSoundServer covers both branches on the fake clock. In one, the server answers after a second and a normal level sequence yields a good run. In the other, five seconds pass with no answer. The speaker and headphone cards and SoundMeter get the same not-answering handling, so the wording stays consistent across the cards.